Creating a sprite from a script table, either as a new sprite or as a child of another, reads the table's fields in a way that can raise a script error while the sprite is only half built. The error then leaves the sprite allocated but never handed back and skips cleanup in the binding. Script animation is also one shared routine for every sprite, so a label's "text" check lives in generic sprite code and is applied to plain sprites too. Building from a table should never fail halfway, and each kind of sprite should handle its own animation fields.

Today the binding's SpriteFromTable checks that the argument is a table and then reads "image", "section", "x", "y" and "name" through StringField and NumberField. Both use lua_getfield, which honours metatables. It then builds the sprite with new Sprite(x, y, image) and finally calls SetName. Sequential animation goes through the static SpriteAnimation::Animate(*sprite, state, duration). That routine rejects any "text" field that is not nil, a string or a number, whatever the sprite is.

The trouble is that lua_getfield can run an __index metamethod, and a script error unwinds by long jump. If it fires while the "name" field is read, the sprite already exists and nothing frees it. If it fires while x or y are read inside the constructor's argument list, the std::string locals for the image name and section are jumped over without their destructors. Sprite creation has no business raising errors partway through. The animation side is a separate need: the "text" step belongs to Label, and keeping it in the shared routine ties sprite code to Label.

I could wrap the reads in a protected call inside the binding. It is simpler to give Sprite its own constructor from a script table, Sprite(lua_State*, int), that only uses raw reads. With no metamethods it cannot raise, and the field rules sit next to the other constructors. The binding then keeps only the luaL_checktype on argument 1 or 2, which runs before anything is allocated, and calls new Sprite(state, index). For animation I am turning Animate into a Sprite member called as sprite->Animate(state, duration). Label overrides it: it checks "text" first, calls the base, and adds its own step. The sprite side moves the other checks that can raise ("direction", "type", "target") to the start of the routine, before any step is added.

There are edge cases to keep in mind. The constructor has to turn a negative stack index into an absolute one, because its raw reads push keys. Raw reads no longer see fields supplied through __index, which is a deliberate narrowing. "name" is now set only when it is a string, rather than being set to an empty string every time. An image is still loaded only when both the image name and the section are non-empty and a ResourceManager exists. The binding no longer needs the ResourceManager include or the two field helpers. The SpriteAnimation header loses Animate and CreateMoveModifier, and the animation file drops its Label include. Any other callers of the old static calls probably need updating.

Tests should pin down that a table whose metatable raises on access still yields a sprite built from its raw fields, with no error. They should check that x, y, image and name come through for both sprite creation and child creation, and that a non-table argument is still refused. On a Label, a bad "text" must still raise before any step is added. On a plain sprite, a "text" field must no longer be checked.